Stored settings such as USB VID/PID, buffer size, transfer interval and export title come from settings and configuration files that check no ranges. So an update or export can start with a value the page's fields would never allow. Such runs should be refused up front, with a plain reason for each bad value. A refused update's log should read like the engine's own refusal.

This header declares the log helpers, faceExportStartLines and faceExportEndLines. Those helpers turn engine events into coloured FaceLogRecord lines for the view. Nothing here turns a stored setting that is out of range into words. The settings side will report each problem as a FaceSettingIssue, so this header only needs a forward declaration of that struct, not the settings include. I am adding two helpers. One gives the plain-text reason for a single issue. The other builds the lines for a refused update: the date line, which clears the view, then each reason in red, then the update-failed line. I want that sequence to match what the engine prints when it refuses a negative interval, rather than printing something the page makes up on its own.

Reasons arrive as plain text, so this helper escapes them. For a negative TransWait value, the reason reuses the engine's INTERVAL_INVALID_STR. VID and PID print as hex, and a negative value gets a leading minus. Tests should pin down three things: the record order with clearFirst set on the first line, the escaping of reason text, and the hex formatting of negative identifiers.